The direct two-column sheet reader lacks test coverage for compact item tables, meaning tables loaded with the limits' CompactItems option turned on. Today the test that compares the direct reader against the full reading only covers the default limits and keep-first-item-only limits. I want the same equivalence checked for compact loading, including the stored names and values in the compact table, so a divergence between the two reading paths cannot slip through unnoticed.

The test GivesWhatTheFullReadingGives runs every sheet case, with both inline and shared texts, through the direct TwoColumnRows path and through ReadInFull. It then compares Items, Whole, LastError and LastHint. It loops over only two LoadLimits, the defaults and one with KeepItems set to 1. A compact table keeps its items in table.Compact rather than in Items, so even if I add a compact limits value, comparing Items alone would probably show two empty vectors and prove nothing.

To fix this, I add a third LoadLimits with CompactItems = true to the loop. I also add a small helper that walks a compact table with CompactItems::Reader and collects (name, value) pairs into a vector of std::string and double. It returns an empty vector when table.Compact is null, so the one extra EXPECT_EQ works for all three limit variants without branching. I copy each name into a std::string because the reader hands out string_views that should not outlive the loop.

The production side matters here. AddText lets an item take the shared text string itself as its name. A compact table copies characters instead, so RowValidator gains SharesNames, and AddText only sets sharedName_ when names are shared. The shared-texts variant of the test is the one that exercises that path under compact loading. It should pin down that names and values, in order, match the full reading, along with the error and hint results.